The include-layering rules treat the main program as one block, so nothing stops a Qt-free engine from pulling in a widget, or a dialog from reaching into a page or the main window. A dialog already includes the main window's header just to get the shared edit-value helpers. I want the main program split into enforced sub-layers: engines, shared widgets, dialogs, pages and the window. The Qt-free number-input model should be the one controls piece engines may use. The layering test should prove each boundary in both directions, so the structure cannot quietly erode as pages are split up.

Today the layering test's fixture tree has one header per top-level area (core, refrigerant, libraries, fit, controls, plot, app) plus refrigerant's data header and the fit dialog. Its cases check a single app/A.cpp against those areas. Anything under app probably counts as the same layer, so an engine could include QString or the window header and pass. The clearest sign is the dialog that includes app/MQuelvor.h only for ShowEditValue, FollowTyping, EditValue, the TPipeGeometry helpers and the like. The other changes move those into app/widgets, so the dialog and the window header both include that instead. That removes the only reason a dialog needs the window.

The rule I want runs in one direction. app/engine may use refrigerant and the Qt-free controls/CvlkNumInpModel, but no Qt, no other controls header, and nothing from widgets, dialogs, pages or app/App.h. app/widgets may use engines but not dialogs. app/dialogs may use engines, widgets and QDialog, but not pages or the window. app/pages may open dialogs and include the window header, but still may not include libraries directly. The window, written as app/A.cpp, may include pages. CvlkNumInpModel itself may use core but not the Qt-backed controls or QString; that is what makes it usable from an engine. I could have let engines include all of controls and trusted reviewers. Singling out the model file keeps the "no Qt in engines" rule mechanical, which is the point.

The rule table the checker reads lives elsewhere and still needs a look. It has to learn these sub-directories and the special case for CvlkNumInpModel, and the more specific path has to win over the generic controls and app rules. I also need to make sure the real tree satisfies the new rules before they go in. The dialog's switch away from MQuelvor.h is one such fix. Other pages or dialogs may still include each other and would need the same treatment.

In the test I add fixture headers for CvlkNumInpModel.h, UEngine.h, UWidget.h, DDialog.h and UPage.h, because the check probably resolves project includes against existing files. Then I add paired cases so each boundary is pinned both ways. Engines accept refrigerant and the model but reject Control.h, QString, widgets, dialogs, pages and App.h. Widgets accept engines and reject dialogs. Dialogs accept engines, widgets and QDialog but reject pages and App.h. Pages accept dialogs and App.h and reject libraries. The window accepts pages. The model accepts core and rejects Control.h and QString.